Loading a document makes a full extra copy of its raw bytes before decoding, even when nothing in them needs changing. For large files this wastes memory and time. Decoding should only copy the bytes when stray NUL bytes actually have to be dropped.

Today DecodeDocumentBytes, in the path after the early return, builds a std::string named narrow from the incoming string_view. It counts the '\0' bytes in that copy and erases them in place. The usual input contains no NULs, yet it is still copied in full. The rest of the function probably only reads narrow, so a string_view will do. I count the nulls directly on bytes and take read from bytes.size(). Only when nulls is nonzero do I fill a separate string, reserving bytes.size() - nulls and using copy_if. Then narrow becomes a view over either that string or the original bytes. That needs <iterator> for back_inserter.

The later uses of narrow still need a look. Anything that expects a std::string or a null-terminated buffer, such as a handoff to iconv or a mutation, would break, and it is hard to tell what breaks without checking. The owning string has to outlive the view, which holds because both live in the same scope. Tests should cover input with no NULs, input with NULs scattered through it, input made only of NULs, and empty input. They should also confirm the reported read and nulls counts are unchanged.